The test failure table lets a test make a named call throw N times or forever, but tests only ever need "always" or "just the next call". The counting mode and its sentinel are more machinery than needed. Simplify it to a fail-always-or-fail-once choice, so that failure scripts in tests read more plainly.

Today FailureTable::fail stores a number, a text and an int times, with kAlways equal to -1 as the sentinel. check looks up the call. It returns when times has run down to 0, decrements when times is positive, and then builds a Failure from the stored number and text. The zero-count entries stay in the map forever, and the entries have to be mutable because check is const. I am replacing the count with a bool once. The Failure is built up front in fail. check copies it and erases the entry before throwing when once is set, so a once-failure disappears instead of lingering at zero. I keep the map mutable, since check stays const. I use insert_or_assign because Planned has no default constructor, and re-planning a call still overwrites the old entry. The now-unused deque and optional includes go too.

Callers that passed a positive times have to switch to once=true. Any count above 1 needs a look, and probably becomes repeated fail calls. Tests should pin down that a once-failure throws exactly one time with the right number and text, and that a default failure keeps throwing.